Dialogs bind each data-aware editor to its dataset field one call at a time, and these long runs of repeated bind calls clutter every window's setup. The base window class should let a dialog state its editor-to-field wiring as one table, the same way keys and closing behaviour are already declared.

The Window base class already describes itself as stating its wiring as tables. It has onKey for key bindings and cancelOnClose for editing datasets. Field binding has no such form, so each dialog probably calls bind(source, field) on every editor itself, converting the field name each time. I want a protected static bindFields that takes a ds::DataSource and an initializer_list of {FieldBound *editor, const char *field} pairs. It calls editor->bind(source, QString::fromLatin1(field)) for each pair. It can be static because it touches no window state. Taking const char * lets call sites use plain literals, and Latin-1 covers the ASCII field names. In the header I forward-declare ds::DataSource and ui::FieldBound, and only the implementation file includes FieldBound.h.

Existing dialogs still need a look so their bind runs can move to this form. A null editor is not checked, so a wrong child lookup would crash. A test should build a small window, bind a few editors through the table, and check that each editor shows and writes its own field of the source.